The passes that walk component kinds hardcode ranges by tag order: routing stops at Expression, and pool sorting stops at MemBlockIndexer. Reordering or adding a kind silently breaks them. Each kind should state in the kind list itself whether its reads are routed and whether its pool is sorted.

Today the family helper macros take exactly three parameters: tag, record and text. They expand a family's list into the enumerators, the tag count, the debug names and the text names. The routing code bounds its loops with LAST_ROUTED_KIND, which is Expression. sort_update_event_pool loops from 0 through MemBlockIndexer. Both depend on where a tag falls in the enum. I would rather put per-kind properties on the HCP kind list as extra columns and read them through hcp_reads_routed and hcp_pool_sorted. For that, every macro that consumes the list has to accept the extra columns. Here that means the shared helpers and VORLENT_HCP_RECORD.

Using variadic trailing parameters means the other families keep their three-column lists unchanged. Only the component list grows. The other option is a separate parallel table, which could drift out of step with the list. Other consumers of the HCP list probably also need the ellipsis, and they still need a look. A test should check two things for every kind. First, the routed set is exactly REG through EXPR. Second, the sorted set is exactly REG through MEM_BLOCK_INDEXER, so EXPR, IO_WIRE and MEM_BLOCK keep their pools unsorted.